Building a palette from a bitmap relies on two scalar loops, and both are too slow on large inputs. One counts the distinct values by popcounting every bitmap word, and it runs again after each growing prefix. The other assigns each code its rank. Both should use the same CPU-tier-selected fast paths as the other sample kernels, with identical results.

Right now palette_by_bitmap marks every code minus low as a bit in the present bitmap. The present_count lambda then adds up std::popcount across all the words. That count is taken for each doubling prefix, starting at 4096 codes, so the full bitmap may be scanned many times over. After that the rank loop handles one code at a time: it masks the bits below v inside its word, popcounts them, and adds before[v / 64]. These are plain per-element loops, so they are natural candidates for the vectorized paths the sample kernels already select by CPU tier. I'll fetch kernels::sample_kernels() once at the top of the function. present_count will call tier.count_bits(present), and the rank loop will become a single call to tier.palette_ranks with codes, low, present.data(), before.data() and p.ranks.data(). p.ranks is resized to codes.size() beforehand so the kernel can write through a raw pointer.

The kernel side needs matching entries. Every tier has to compute v as a 64-bit difference from low, because codes can span the whole int32 range. Each tier must also handle a bit index of 0 (an empty mask) and tails that aren't a full vector wide. Tests should compare every available tier against the scalar result. They should cover spans that aren't a multiple of 64, codes equal to low and to low + span - 1, and both negative and extreme values of low.